Reading versions out of a small file allocates a full-size read buffer every time, even when the file is only a few bytes long. That wastes memory, and when memory is short it can make the read fail for no good reason. A small file should cost only as much memory as its size needs, and still be read correctly to its end.

Right now run_scan always sizes its buffer from read_size. On top of that it reserves room for two pieces, two keywords and the padding, whatever the file's length. read_versions already records the file's size in before.size when it calls take_file_state, so I can pass that into run_scan. Then the read size becomes the smaller of read_size and file_size + 1. The extra byte lets the first read take in the whole file, and a following read then reports end of file. I keep the sizing inside run_scan so the buffer stays sized in one place.

There are edge cases. An unknown or negative size falls back to a read of 1. The clamp stays at read_size, so large files still use the full buffer. A file that grows after it is opened is still read correctly, just in more reads. A buffer that still can't be allocated probably throws bad_alloc, and the top-level catch in the inspect tool now reports that as "out of memory". Tests should cover an empty file, a file exactly at read_size, a tiny file with a keyword at its end, and a file that grows after opening.